Creating a window from an XML string with a literal `nullptr` as the parent should just work and give a top-level window. Today callers apparently need a typed null-pointer variable instead, which is awkward and easy to get wrong for the most common no-parent case.

The existing tests in `notAWindow` always pass a named `noParent` variable to `DuiXmlUI::createFromMemory`, never a bare `nullptr`. That suggests the bare literal does not resolve cleanly today, probably because more than one overload takes a pointer parameter in the parent position, so `std_nullptr_t` converts equally well to each of them. I still need to check the actual overload set to confirm this. The fix should make a plain `nullptr` pick the overload that creates a parentless window, for example with a dedicated `std::nullptr_t` overload that forwards to it. Typed null pointers should keep working as they do now, and the malformed and non-window inputs should still return null.

The test pins down three things. Building `<xmlui><DuiFrameWindow/></xmlui>` with a literal `nullptr` compiles and returns a usable `DuiFrameWindow`. Its `parentWidget()` is null. I delete the window explicitly afterwards because nothing else owns it.